When a peer sends its last requests and then half-closes its side of the TCP connection, the hub drops the connection at once. Answers it has already queued for those requests are thrown away. The same happens when a read ends in a line over the length limit: replies to the valid lines earlier in that same read never reach the client. A client that writes a batch and then shuts down its sending side should still get every answer, in order, before the hub closes. A peer that won't read them must not keep the connection open forever.

Today `readAvailable` handles every end of input the same way. If the read returns nothing useful and the wait for more bytes does not apply, it calls `end()`. That includes `received == 0`, which is the peer's orderly end of input. `lineTooLong` also calls `end()`. `end()` leaves the hub and then calls `disconnect()`, which shuts down and closes the socket straight away. Answers to the lines just handled sit in `mWriteQueue`. The end of the turn or a pending wait for writability would have flushed them, but the socket is already gone. So a client that pipelines requests and half-closes, or one whose batch ends in an overlong line, loses replies it is owed.

I want a second way to end the session. It leaves the hub now, so nothing new is routed to it and the hub stops counting it. It stops reading, but it keeps the socket open until the write queue drains, then disconnects. I'll split `end()` so that the hub-leaving part becomes `leaveHub()`, and `end()` becomes `leaveHub()` plus `disconnect()`. The new `endAfterWrites()` sets an `mClosing` flag, cancels the registration timer, calls `leaveHub()`, and then either disconnects at once if the queue is empty or lets the flush path finish the job. In `flush()`, an empty queue while `mClosing` is set now leads to `disconnect()`. This keeps the close behind the last byte written, and I don't need another write path. I call this only for `received == 0` and `lineTooLong`. Real read errors still go through `end()`, because there is nobody to write to.

Draining needs a bound. A peer can half-close and then never read, and the socket would stay open with its queue held. So I add a `mClosingTimer`, armed for a new `Limits::closingTimeout`, with a default of ten seconds in the header. When it fires it logs the bytes still queued and disconnects. `disconnect()` cancels this timer along with the registration timer. The handler also returns if it gets an error or `mDisconnecting` is already set.

The edge case I have to get right is when `endAfterWrites` runs. It is often called inside a turn that will flush at its end, or while a write wait is outstanding. Calling `flush()` directly there could start a second wait. So I only flush when neither `mWriteWaiting` nor `mFlushDeferred` is set, and I rely on the existing paths otherwise. If `mDisconnecting` is already set, there is nothing left to do after leaving the hub.

Once closing has started, every place that checks `mDisconnecting` to avoid more reading or routing must also check `mClosing`. That covers the posted `readAvailable` continuations, the `startRead` wait, the registration timeout, the loop in `handleLines` that returns `Lines::closed`, and `send`, so texts routed afterwards are dropped. `flush()` itself must keep going while closing, so its early return now tests only `mDisconnecting`. The constructor initialises the flag and the timer.

Tests should pin down several behaviours. A client that sends several pings and then shuts down its write side receives every answer in order, then sees end of file. A read that ends in an overlong line still delivers the answers to the valid lines before the close. A peer with a tiny receive buffer that half-closes while the hub holds far more than the socket takes is cut off after `closingTimeout`. Bystander sessions remain served throughout.